Registry string values can hold secrets, so the temporary UTF-16 copy made when a value is split into strings has to be wiped. Today it is wiped only on the normal return and on a failed conversion. Any other exception leaves it unwiped. It should be wiped on every exit.

Right now `Strings` copies the registry bytes into a local `Utf16String` and splits it at null characters. Each non-empty piece is converted with `Utf16ToUtf8` into a new entry of `strings`, stopping after the first piece unless the type is `kMultiSz`. `platform::WipeSecret` is called in two places: just before the `std::bad_alloc` thrown when a conversion fails, and just before the return. Other calls can throw on their own, such as `strings.emplace_back()` or a reallocation of the vector. When that happens the stack unwinds past both wipe calls, and the decoded text is freed without being cleared. Each new exit path would also need its own wipe call.

I'll tie the wipe to a small local object whose destructor clears `text`. Declaring it right after the buffer is built means it runs on every exit, so both hand-written calls can go. A try/catch that wipes and rethrows would also work, but it duplicates the wipe on the normal path. The destructor clears `text.size() * sizeof(WCHAR)`, which equals `units * sizeof(WCHAR)` because the buffer is built with `units` elements. When `units` is zero, the wipe is called with length zero. I should check that `WipeSecret` accepts that. A test should force a failure partway through the loop and confirm the buffer is cleared before it is freed. It should also check that the returned strings are unchanged for `kMultiSz` and plain text values.